ReadBitPortA, ReadBitPortB and ReadBitPortC return 0 unless the board has already answered, because they never wait. Callers reading a bit right after asking for it usually get nothing back. The reads should wait a short time for the board's reply so that a single call normally yields the value.

Today the header documents the ReadBitPort functions as non-blocking. They ask for bit nBit (0 to 7), return 1 with *pnValue set to 0x31 only if the board had already answered, and otherwise return 0 and leave *pnValue alone. That makes a fresh read almost always fail, and every caller has to poll. I'm making the read wait up to about 30 ms for the reply instead. That bound is short enough for interactive use but covers a normal round trip. An unbounded wait is ruled out, because a missing or unplugged board would then hang the caller.

The result contract stays the same: 1 with 0x31 on an answer, 0 with *pnValue untouched on timeout. The threading note drops "never waits" but still allows any thread. I still need to check that waiting from any thread doesn't deadlock against the receive path. A test should check three things: a reply arriving within the window returns 1 with *pnValue set; no reply returns 0 after roughly 30 ms with *pnValue unchanged; and all three ports behave the same.